Pressed-button feedback is kept as drawing state inside the press tracker. Each press records a rectangle there, and letting go clears it, so pointer bookkeeping and painting are tangled together. A pressed control should simply show inverted when it is pressed and be restored by the code that handles that control. The press tracker should deal only with phase, button and grab.

Today the press tracker holds a `PressedRect` alongside phase, button and grab. `holdDown` stores a control's rectangle, `letGo` wipes it, and the `holdDown`/`letUp` helpers repaint that area, probably so the paint code draws it inverted from `pressed()`. Every pointer handler goes through this indirection. Drawing also depends on state that `letGo` can clear, for example on a screen change. I will drop the rectangle and its accessors from the tracker and delete both helpers. Each handler will call `invertRect` on the surface, or `invertBandButton` for the menu band, for its own control. Inverting twice restores the pixels, so the notes export button and the shelf button row invert again on release before acting. Handlers whose action redraws the screen need nothing more. The empty-shelf drop case keeps its `repaintShown` and no longer clears any held state.

Anything that still reads `pressed()` while painting must go, and that still needs a look. A press followed by a release off the control may leave the inversion on screen, so I need to check that path. A test should check that a press inverts exactly the control's area, that release on the export button and the button row leaves the pixels as they were, and that `letGo` only resets button and grab.